The sources and tests follow a formatting style that no longer matches what we want. Function bodies open their brace on a line of their own. Short functions and constructors are squeezed onto one line. Many statements run well past a comfortable width, especially long QCOMPARE checks and lambda registrations. Reformat the screen-manager tests, along with the related screen and start-screen code, to one consistent style: attached braces, shorter lines and broken-out initializer lists. Behaviour must not change at all. The point is that diffs stay readable and future edits don't mix styles.

The test file for the screen manager builds a ProbeScreen that counts loads and carries its own variable. It also has a TestScreens fixture with about a dozen slots covering showing, hiding, unloading and the end of the program. The code works. Its layout is the problem. Every multi-line member function body, including build, formLoad, leave, init and each test slot, puts the opening brace on the line after the signature. The ProbeScreen constructor and the probe helper sit on single long lines. Several QCOMPARE calls, such as the ones comparing screenName(ScreenId::frmbenutzeranleitung) and the window's objectName, run far past the width the rest of the project seems to aim for.

The neighbouring files show the same pattern. StartScreen's constructor, its button and entry lambdas, and the block of one-line click handlers are all long single lines. The screen-name table is aligned in five ragged columns, and screenName and screenAt are one-liners. So this is a project-wide style shift, not a local tidy-up. The rules I want are these: braces attached to the function signature, short functions expanded so the body gets its own line, constructor initializer lists broken before the colon with each further initializer on its own line behind a leading comma, and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

I'd rather apply this mechanically with the formatter, probably driven by a shared project configuration, than edit by hand. Hand edits would drift. For example, I might wrap one QCOMPARE at the comma and another inside the string, or leave some short functions on one line. Running the formatter over every affected file in one pass gives a single style-only change that reviewers can skim and that blame tools can later skip. Mixing this with real edits would hide behaviour changes inside whitespace noise, so I keep it purely cosmetic.

The edge cases are about making sure nothing semantic moves. Breaking an initializer list must not reorder members. m_terminated stays initialized after the Screen base. Wrapping a QCOMPARE or QVERIFY2 must keep the argument count and the parenthesised QStringList literals intact, since those parentheses keep the commas away from the macro. Comments such as "Unloads itself and goes on using its controls and the manager." stay attached to the function they describe. Access labels like private Q_SLOTS and protected stay where they are, because moc depends on them. In the name table, realignment must keep the strings in their original order, because screenByName and screenAt map names to ScreenId by index.

Beyond this file, the StartScreen implementation, its test with the Stub screen, and the screen-name source all need the same treatment so the codebase ends up uniform. Other sources probably need it too and should be run through the same formatter. I should check whether any file mixes hand-aligned tables that the formatter would mangle. The names array is the obvious candidate, and its new three-column layout needs a quick read to confirm no entry was dropped or swapped.

No new test is needed, because nothing observable changes. The existing suites have to pass exactly as before: namesRoundTrip, the show, unload and release checks, selfUnloadStopsTimersAndDeletesLater, and the StartScreen layout and menu tests. A formatting check in the build or in review, running the formatter in dry-run mode, would keep the style from drifting again.